When several end points are picked at once (Ctrl+A, a band drag, or Shift+click), the editor gives no way to learn how many are picked out of how many there are. A status readout needs this pair. Where two segments meet, their shared junction is one point to the user and must count once in both numbers, not twice. A plain click that only picks a single handle is not a group pick and should report nothing.

The group-selection side of the editor, reached through `many()`, can already pick every end point, pick by band, and extend the pick with Shift+click. It has no query that reports the size of the pick. The obvious approach is to count picked flags per segment, two ends each. That double-counts every joined point. On the initial map, which is probably a two-segment chain, it would give four points instead of three. So the count has to work on distinct points. A junction counts once whether one or both segment ends that form it are marked. The total counts a junction as one, while segments that do not touch contribute both their ends.

I plan to add a query that fills a picked count and a total and returns whether a group selection is active. When it returns false the numbers mean nothing, which is how a single click should behave. The test should cover several cases. A plain click returns false. Ctrl+A on the default map gives 3 of 3. A band around the junction gives 1 of 3. Shift+click on one end gives 1 of 3. Two separate segments loaded with `replaceChain` and all picked give 4 of 4. That last case shows that only real junctions get merged. I still need to check how the editor records whether two segment ends are joined, and use that same test here, so the count always agrees with what a drag would move together.